The fast INSERT path for transfer lines only recognizes quoted text, with CHR(10) and CHR(13) joined by "+". A typed transfer also writes numbers, .T./.F., NULL or .NULL., {^date}, {^datetime}, {} and 0h bytes. Any row containing one of these falls back to the slower general parser, so typed transfers lose most of the speedup. Such literals, written the way the typed transfer writes them, should take the fast path too. Every row must produce the same files and the same messages (null refusals, numeric overflow, invalid dates) through either path.

Today the transfer-line scanner reads the head "INSERT INTO [" and the " VALUES(", then expects each value to be quoted text, possibly joined by "+" to CHR(...) pieces. On any other text it returns false, and the line goes to the general parser. The tests pin this down: a line such as VALUES('27', 'x', 0h414243) is expected not to take the shortcut, and so is the long typed line with 12.5, 42, dates, .T., NULL and 0h0102. Because the typed transfer writes exactly these literals on every row, its rows probably never reach the fast path.

The fix is to let the scanner accept a typed literal on its own. I will not teach the scanner a second grammar for numbers, dates and bytes. A second reader could disagree with the general parser, and "the two cannot disagree on a line both accept" is the whole promise of the shortcut. Instead, when a value does not start with a quote, 'C', '"', '[' or a space, the scanner calls the general parser's own term reader, sql::parseTerm, on a Lexer positioned there. If that reader throws, the scanner returns false and the general parser reports the problem itself. After the literal, only ", " or a final ")" may follow. Anything else, notably "+", is refused, so joined expressions such as {^2021-02-03}+'x' still go the general way. The term reader needs a string buffer. I will pass one in from Session and keep it as a member, so it is reused between rows rather than allocated per line.

Several edge cases matter. An invalid date such as {^2021-02-30} makes the term reader throw, so that line must go the general way and still yield "Date/Datetime evaluated to an invalid value." Some literals parse fine but are refused later by the table, and those refusals must come out identical on the fast path. NULL into a field that does not accept nulls must give "Field C does not accept null values in table 'typed.dbf'." The value 2147483648 in the integer field must give "Numeric overflow. Data was lost (field I) in table 'typed.dbf'." The boundary forms also need to work: -2147483648, -922337203685477.5808, -2.5e-300, {}, .F., .NULL. and an empty 0h. So does a number placed in a logical field.

The test then has to change with the behaviour. In the transfer-lines test, the rows with 0h414243, NULL, .T. and the bare number 33 flip to expecting the shortcut. Rows with CHR(65) outside a join, a column list or a trailing comment stay on the general path. In the typed-fields test, the long literal line now expects the shortcut. I add a line of minimum and empty values, one that overflows the integer field, and one with an impossible date and one joined by "+", both expected to go the general way. I also add one with a number in a later field. The expected messages at indexes 13, 14 and 15 pin down the null refusal, the overflow and the invalid date, so both paths must word them identically.

I also put the includes in order, with vfp/error.h before vfp/session.h.